The per-reader cost measurement no longer matches how the program actually runs. The uptime reader now needs a boot clock, so its row has to pass one. The process row lumps the table refresh and the three rankings into a single number, which hides which of the two costs what. Also, the program's one-time DXGI factory setup should not be charged to any measured row. I want each row to reflect only its own steady-state cost.

Today `per_reader_cost` calls `uptime::read_uptime(*ticks)` with no boot clock. That no longer matches how the uptime reader is called, which probably now takes an `uptime::BootClock` as well. I'll make one `BootClock` next to the other readers, before any timing, and pass it in on every call. That way its construction stays out of the measured cost, just as the program makes it once. The row "process table + three rankings" times `refresh()` and `build_rankings(manager::kRankingCount)` together, so I can't tell whether the snapshot or the sorting dominates. I'll split it into two rows, each at 100 iterations. The rankings row then ranks whatever table the last refresh left behind, which is the steady state I care about.

The GPU rows have a similar problem. The program creates its single DXGI factory at start through `query_intel_gpu_info()`. If I don't call that up front here, whichever row first touches DXGI pays that one-time cost. So I'll call it once after `init_nvml()` and add a comment saying why. Afterwards I should confirm that no row's figure still includes one-time setup.